When the library cannot create a DIB section, it shows an error box with the system's reason. Today that reason is first turned into the program's own text and then widened again for the box. Wording the program's encoding cannot hold is probably damaged, which matters for systems in other languages. The box should show the system's message exactly as the system words it, in any language. A program that installed its own error sink should still get the full message in the program's text, as it does now.

Right now `LibraryError` takes one finished string. With no sink installed, `DefaultErrorSink` widens it with `ToWide` and shows it with `MessageBoxW`. In `MakeDIBSection` the caller builds that string from a prefix, the numeric code and `SysErrorText(error)`. So the system's wording makes a round trip: it becomes program text, then wide text again. Characters outside the program's encoding are probably lost on the way. The cause is that the error code is gone by the time the box is built, so the box can only use the already-converted text.

I want `LibraryError` to take the prefix and the `DWORD` code separately. If a sink is installed, it still gets `text + SysErrorText(code)`, so its contract stays the same. For the box, I ask `zorv::platform::SystemErrorText(code)` for the system's text. I assume it comes back as UTF-8, so I convert it with `Utf8ToUtf16`, from the Cp1251 header, and append it to `ToWide(text)`. This makes `DefaultErrorSink` unnecessary. Another option is to give the sink wide text, but that would break every existing sink. Changing `SysErrorText` would affect its other callers. System messages usually end with a line break, so I trim trailing characters below `'!'` (spaces, CR, LF) before appending. An empty system text just leaves the prefix. Appending `char16_t` into `TWideString` relies on wide characters being 16-bit, which holds on Windows.

The call in `MakeDIBSection` now passes `error` and stops appending the text itself. Any other `LibraryError` callers in the project still need a look. A test should install a sink, force a DIB section failure, and check that the sink gets the prefix, the code and exactly `SysErrorText(code)`. The box itself is hard to check automatically.